The screenshot tool renders the main form, but it produces no images of the menus. That leaves the menu layout and labels unreviewable without running the app. It should also save the parent menus that hold the Syzygy view, setting-sweep and simulation submenus, each opened roughly where the menu bar would show it.

Right now main builds the form, saves a series of form screenshots and ends with the 1100-wide main_all_columns.png, then returns. No menu is ever popped up, so menus never appear in any image. I want to loop over the object names mnuViewSyzygy, mnuSettingSweep and mnuSimulation and find each QMenu with findChild. These are probably submenus, so popping up the menu itself would show it detached from its context. Instead I take the first object associated with its menuAction, cast it to QMenu, pop that parent up at form.mapToGlobal(QPoint(60, 20)), save it as menu_<name>_parent.png, and hide it again so the next popup starts clean.

The cast can yield null if the action sits only in the menu bar. I skip that case rather than crash. findChild itself could also return null if a name is wrong, and the loop does not guard against that, so the three names need to stay in sync with the form. The check is whether the three PNGs appear and show the expected entries.